Several source and test files have drifted from the project's formatting style. Lines run past the column limit, wrapping is inconsistent, and include order is off in places. The code should be brought back to consistent, formatter-clean style so formatting checks pass and future changes stay free of whitespace noise.

In this test the expectation for the "instance-id" key sets extract_session_instance(md, "instance-id").error() against a Status::invalid_argument message. The continuation line that holds the message is too long for the column limit at its current indent. The formatter's preferred layout breaks right after EXPECT_EQ's opening parenthesis and puts each argument on its own line. The neighbouring expectations for "missing" and the others already fit, so they stay as they are. This is purely layout. The test's behaviour, the expected strings and the order of checks stay the same.

The same pass touches other files. There is line wrapping in the session-instance extraction, the message reader and splitter, and the timeout parser's switch, plus include ordering and a stray blank line in the controller service. I am running the project's formatter instead of hand-wrapping so everything matches one style. No new test is needed. The existing suites should simply still pass, and a format check should report nothing.